The `ask` helper in the test viewer client tracks its position in `messages` awkwardly: an `int` copied from a `qsizetype` size, a post-increment inside the loop, and a `next - 1` to return the reply. Make it simpler to read while it still returns the same reply.

Today `ask` waits for the first message (the whole state), records `int next = messages.size()`, sends the frame, then loops while `waitFor(next + 1)` succeeds. Each pass reads `messages.at(next++)` and, on a match, returns `messages.at(next - 1)`. A match is a message that is not a "change" and whose pong-ness equals whether we sent a ping. If the wait fails it returns an empty `QJsonObject`. The logic is right, but the post-increment and the back-reference make it easy to misread. The `int` also narrows the container's `qsizetype`.

I want a `for` loop over a `qsizetype` index that returns `messages.at(next)` directly. Declaring the index in the loop means its start is taken after `sendFrame` rather than before. That only matters if sending could let a reply land in `messages`. I believe `sendFrame` only writes and reads nothing, but I need to confirm that, and a comment there should say so. Behaviour should stay the same, so the existing tests that call `ask` with pings and commands remain the check. In particular they should confirm that "change" messages are skipped and a pong answers only a ping.